The level-road test file carries its own private helpers. One ends the game the way a process ends. The other, written inline in the paused-win test, waits for the hero to be able to act, puts him beside the stage's last flag and walks him onto it with the right arrow. Other level-screen tests need the same two steps, and copying them would let the copies drift apart. These steps should live once in the shared level-screen test fixture, and the paused-win test should read as one clear step: the hero walks onto the last flag and the victory begins.

Today the road test's fixture has its own `endGame()`. It resets `keys`, purges the director, calls `endApplication()`, purges the shared user default and resets the standard `DefaultsStore`. The paused-win test gets the hero from the level editor node and waits up to 300 frames for `mayAct()`. It then looks up the last checkpoint id through the loader, places the hero at that flag, and holds the right arrow. It waits up to 120 frames for `mayAct()` to turn false, then lets the key go. None of this is specific to the road test. The restart and rebuild tests being written elsewhere want the same pieces.

I'm moving both into `LevelScreenFixture`. `endGame` stays as it is. The walk becomes a method that returns whether the victory began, so callers can write a single `ASSERT_TRUE` with their own message. The frame limits become named constants in the fixture's source, with the same 300 and 120. The helper uses `keys->gxKeyUpdate` directly rather than this test's `key()` wrapper, which is local to the road file. I should probably check that the wrapper does nothing more than forward to it. A null hero, or a hero who never becomes able to act, now returns false instead of failing its own assertion. The caller still fails, but with the coarser message "the victory began".

The key release has to happen whether the victory began or not. Otherwise a failed walk would leave the right arrow held into the next test. So the helper stores the result, releases the key, and then returns. The road test's `endGame` has to be removed, not kept alongside the fixture's, or it would hide the shared one. That only works if the road fixture derives from `LevelScreenFixture`, which I need to confirm. After the move the road file no longer needs the GxUserDefault, Character, Checkpoint and DefaultsStore headers. It keeps NXLeveleditorNode and SdlEvents, since it still uses them itself.

For testing, the paused-win test should behave exactly as before. The victory starts from the last flag, the pause comes up over it, and the music is heard. The existing road tests that call `endGame` between runs should still start each run afresh.